When files are removed with backup turned on, a file that cannot be backed up is still deleted. Today that happens silently, whenever no backup name can be found for it. Such objects should be left in place, and the user should be told why. Backups should also keep a record of the malware name the log gave each object, so the record says what was removed.

Right now PlanRow turns a file into RemoveNow whenever BackupNameFor comes back empty. So a failed backup silently becomes a plain delete. I want a failed backup to keep the object on disk, collect the reason, and show it afterwards in a warning message. That means DeleteRunResult needs a list of backup failure reasons that callers can read, including the console command. A backup record should also store the malware name, but the row interface only gives status, path and checked state. I am adding a Name accessor to DeleteRunRows. It is a virtual function with an empty default rather than a pure virtual one, so other implementations keep compiling and just give no name. VectorDeleteRunRows gets a name field in Row, and its callers have to fill it in.

Queued paths that do not exist yet also need a name. For those I probably look up the closest enclosing row, comparing without case when the file system ignores case. Tests should pin down that a failed backup leaves the file in place with its reason listed. They should also check that names pass through the vector rows, and that an implementation without names yields an empty string.